Long jobs such as loading the input workbook or writing a document cannot be stopped once they start. The user only sees a progress bar and has to wait, even after starting the wrong job. The user should be able to stop ("中止") a job part-way. A stopped job must leave the site data and the last working copy as they were, and the screen should show when a finished document is being saved and can no longer be stopped.

Today Host has only progress(done, total), which reports and can never refuse. Long work has no way to hear that the user wants out. Each host draws progress its own way: a bar on the command line, and I want a progress dialog in the window. Only the host knows whether a cancel button was pressed. So I let the host throw from inside the calls the work already makes. I add a JobCancelled exception to this header, thrown by progress or a new checkCancel. An exception needs no return value to check at every record, and it unwinds to where the job began. The default no-op bodies keep quiet hosts and the recorder unchanged. A saving(file) hook marks the point after which the job cannot be stopped.

Callers have to let JobCancelled through their own catches. The loader must rethrow it before the LoadFailure and CapacityError handlers, so the staged tables are dropped and the site is untouched. ExcelContext calls checkCancel at each record number. It needs an abandonDocument that drops the document unsaved instead of taking the recover-and-save path. Tests should pin down that a cancel mid-load leaves the site as it was, and that a cancelled document leaves the working copy of the last finished run unchanged.